Script natives that need a save slot's stored title record currently have no way to get it raw. The only options are the decoded slot info or formatted title text. A native needs the slot's 44-byte information record exactly as written, with clear error codes for a missing file, an unopenable file, or a non-save file.

Today the header offers two save readers. ReadSaveSlotInfo decodes a slot into a SaveSlotInfo and optionally builds a thumbnail. GetSaveTitleText formats "『title』" plus a separator and the date. Neither hands back the title field as stored. A native that copies that record into script memory would otherwise have to re-parse or reformat, and probably lose bytes along the way. I'll declare a small reader beside the others and implement it the same way they start. It builds the name with MakeSaveFileName and returns -1 if that fails. It then calls ReadSlotHead without wrapping and passes that function's code through unchanged (2 not opened, 3 not a save file). On success it copies savefile::kTitleSize bytes from head.fields. The caller supplies a buffer of at least that size.

I'm reusing ReadSlotHead rather than opening the file again, so the magic and version checks stay in one place. Alongside this, the old CopyOut in the text natives becomes a shared NativeCopyText, so the save natives can also write text into script buffers. The save fixture moves into a support header so it can be reused. Tests should check that the returned record equals the bytes written at the title offset, including a title cut at 40 characters. They should also check the -1, 2 and 3 returns.